After 清除排课, the condition list in front should already show the cleared placements while the "清除排课成功！" box is up. Today this works only if the box turns the event loop. The timetable windows are refreshed only after the box has closed.

Right now the Clear command calls clearpk and refreshes the timetable windows only after it returns true. By then the prompter has already said its message. The front window catches up only through a deferred path. The command carries writesPlacements, toolClick sets m_commandWrites for the length of the run with a QScopedValueRollback, and followSoon turns that into m_followFront for a singleShot follow. So the front window shows the clearing behind the box only if the box spins the event loop. A prompter that does not spin it shows stale placements.

I'll give clearpk a callback. It runs right after placementsChanged and before say, and the shell uses it to refresh the timetable windows and call followPlacements(true) directly. The early returns (kbid == 0, curzt < 2) never reach the callback, and an empty callback is skipped.

With that in place, the writesPlacements and m_followFront machinery has no reason to stay. followSoon goes back to following only the windows beside the current one. The decomposition command also loses the flag, so I still need to check how its writes reach the front window.

A test should pin down that the front list shows the cleared state at the moment the box is told, even when the box does not turn the event loop.